Several end-to-end tests each repeat the same first-start log-in steps: waiting for the log-in dialog, typing a new user's name, confirming, waiting for the main window, and pausing. The copies can drift apart. One shared way for tests to log in as the first user is wanted.

The money test starts the program on an empty home folder and waits for the "^Войти$" window. It asserts that window came, presses shift+Tab, types "Мама", presses Tab and Return, and waits for a window matching "Пользователь: Мама$". Then it pauses 500 ms. The ledger and users tests carry the same block almost word for word, and the ledger test also has the comment about the empty password. I move this into one member of TE2EProgram that takes the user name and returns the main window id, or an empty string.

This changes one thing: when the log-in dialog never appears, the test no longer fails on its own assertion for that window. The helper returns empty, and the assertion on the main window fails with the program output instead, which is enough to diagnose. The 500 ms settle pause now runs only when the main window actually came. Each call site keeps its ASSERT_FALSE on the result.